The web view code reports failures in several incompatible ways: a separate web-view error type, an expected-of-HRESULT form, and the shared result type whose error is plain text. Callers have to convert between them by hand. Failures should use one shared result and status form throughout, so they propagate simply and print consistently.

Right now build_webview_response returns std::expected<void, WebViewError>. Environment, cookie_manager and settings return HResultOr, and other paths use Result, whose error() is used directly as text. So the response builder unwraps create_web_resource_response by hand and wraps each HRESULT in WebViewError, including a default-constructed one when the response is null. I'm moving all of these to Status and Result, with an Error that records its kind and code. HRESULT failures are built through fail_hresult, and ASSIGN_OR_RETURN handles propagation. The header can then drop <expected>.

I'm changing the fakes and PageWebView in the same step, because their overrides must still match the interface. Since error() no longer gives a string, callers that log or pass on the message read .text instead. That covers log_transport_failure, execute_script's completion and the tests. Tests should check that format_hresult_error accepts an hresult-kind Error and prints "HRESULT 0x00000000" for a zero code and 0x80070057 for fail_hresult(kEInvalidArg). The null-response case is probably best kept as code 0, matching the old default error.